When a message is shown with a forced dark or light background, the gallery test only checks that each rendered scene is not blank. A message can be inverted so that its unstyled paragraphs end up dark text on a dark page, or light text on a light page, and the test still passes. I want the gallery test to catch this for the forced-dark and forced-light detail scenes. On a dark page the body text should be light, and on a light page it should be dark. This matters because a readability regression in the message detail would otherwise go unnoticed.

Today the gallery test renders scenes to PNGs and checks, for each one, that sampling every seventh pixel across rows finds at least 16 distinct colours. That rules out a blank image but says nothing about legibility. For the forced-background scenes, "detail-forced-dark" and "detail-forced-light", the risk is specific. The page colour is forced but unstyled paragraph text inherits the wrong colour. The result has plenty of colours yet is unreadable. So I need a check that looks at lightness in the region where the paragraphs sit.

I'll add a small helper that takes the image and a rectangle. It first finds the most common qGray value there and treats it as the page. Pixels whose gray differs from it by more than 100 count as ink, and the helper reports the ink count and mean lightness, normalised to 0–1. Using the mode for the background is more robust than averaging, because antialiased glyph edges would drag a mean toward the text. The 100 threshold keeps faint antialiasing and subtle surfaces out of the ink set. A per-pixel QHash of gray levels is enough here; the region is small.

The region I'll sample is the lower part of the detail column, QRect(640, 460, 540, 250), where the paragraphs fill the page. I'm assuming the gallery's scene layout puts them there, so that needs a look if the layout changes. For each scene I'll require more than 2000 ink pixels, so an empty or near-empty region fails rather than trivially passing. For the dark scene I'll require a background under 0.2 and ink above 0.6. For the light scene, a background above 0.8 and ink below 0.4. The failure message reports the scene, background, ink count and mean, so a failure is diagnosable without opening the PNG. A null image fails with the scene name.

One edge case is when the mode ties between levels. The loop keeps gray level 0 if it is among the maxima, else the first maximum it meets in hash order, which is acceptable because the page dominates the region. This check pins down the inverted, readable outcome rather than exact colours, which keeps it stable across font rendering differences.